The C++ sources do not share one layout. Brace placement, comment alignment, line wrapping, short ifs and switch indentation change from file to file, and namespace-closing comments differ in spacing. Because of this, reviews get noisy and editors reformat code nobody touched. I want the whole tree, this capture-sequence dialog included, brought to one consistent formatter style with no change in behaviour. That way later diffs show only real edits.

The dialog code compiles and works. It just does not match the style the rest of the tree is being moved to. The anonymous namespace closes with two spaces before its comment, while the target style puts three spaces before trailing comments. Some lines also run past the column limit. One is the std::atoi line in NextNumber, where a short if carries a long body. Another is the dynamic_cast of the "Setting" view in OnAddPhoto. In ApplyHandedOver, the "id != 0" branch puts RemoveRowOf on its own line. The formatter instead allows a simple if on one line, and it does that even when an else follows. I'll leave that odd result as the tool produces it. Hand-tuning it would only be undone on the next run.

Nothing here changes tokens or logic. The edits are whitespace and line breaks: the std::max over parsed row numbers, the nullptr fallback when document_ is missing, and the Stop / Capture Photos text choice all stay the same. The same pass has to cover the other sources, including the main app, the entry point, the gphoto helpers, the main view's switch and the tests, so no file is left in the old style. The check here is a build that still compiles and an unchanged test suite. Ideally a formatter dry run should also report nothing left to reformat.